Several declarations in the module and resource header no longer say what the functions really do. GetModuleHandleExA claims references are never counted, but without the unchanged-refcount flag a reference should be counted and dropped by FreeLibrary, and the pin flag should keep a module loaded. The LoadString notes are vague about bytes versus characters, empty strings, surrogate pairs and the zero-size pointer mode. Registering built-in exports also forces every caller to cast each function by hand. Callers should be able to write {"TransparentBlt", &TransparentBlt} for any function type, and the documentation should match the behaviour.

Today the comment on GetModuleHandleExA says that references are not counted. The intended contract is the platform one. Without GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT the call takes a reference that a matching FreeLibrary drops, and GET_MODULE_HANDLE_EX_FLAG_PIN keeps the module for good. I rewrite the comment to say that. I still need to confirm the implementation honours both flags and that the PIN flag is defined alongside the other two.

BuiltinExport is a plain aggregate of name and proc, and its comment tells callers to use reinterpret_cast<FARPROC>(&Function). That is noisy and easy to get wrong. I add a constructor template taking const char* and R (*)(Args...), so braced entries deduce any function type. It casts through void (*)() before FARPROC, because compilers that warn on casts between unrelated function types accept void (*)() as the neutral type. Entries that already pass a FARPROC still fit the template, since FARPROC is itself a function pointer type.

The constructor has costs. BuiltinExport stops being an aggregate and has no default constructor. Any table that ends with a {nullptr, nullptr} sentinel or is default-initialised will no longer compile, and I have to check every table. Overloaded functions need an explicit choice, because &Name cannot be deduced. C-style variadic functions do not match Args..., so they still need a cast. I also need to check whether calling-convention attributes on 32-bit builds interfere with deduction.

For LoadStringA I make clear that the length is counted in bytes. Cutting is to cchBufferMax - 1 bytes, never inside a UTF-8 character, and the parameter name in the comment now matches the declaration. A missing string and an empty string both give 0 and an empty buffer. For LoadStringW cutting never splits a surrogate pair. With cchBufferMax 0, lpBuffer is read as const WCHAR** and receives a pointer into the RT_STRING block, or null when the string is missing.

Tests should pin these points down:
- the reference count with and without UNCHANGED_REFCOUNT, and with PIN;
- a BuiltinExport table built from differently typed functions;
- UTF-8 and surrogate-pair cutting at the buffer limits;
- empty versus missing strings;
- the zero-size pointer mode, including null for a missing string.